When a stick is reloaded after being mounted under a different path, its index rows still point at the old path. That path may now be occupied by another stick with the same label or the same drive letter. That other stick's sound under the same entry name gets copied over ours. The index should instead treat such a path as naming the stick's own file, in its current root.

Today StickFiles can tell whether a path lies in this stick's root, using nameInRoot and entryFileInRoot, and it caches the answer per folder in m_folderIsRoot. A path in some other folder counts as an ordinary source. So if an index line names entryName directly in a folder that was this stick's old mount point, the commit copies whatever now sits there. If a second stick is mounted at that spot, its sound replaces ours. I want a query, ownFileMountedElsewhere(path, entryName), that answers yes under three conditions: the file name equals entryName (compared with sameFileName), it looks like an entry name, and its folder is not our root but holds an index file. In that case it returns entryName so that IndexLesen can rewrite the source under session.stickRoot and mark the index for rewriting.

I rely on the presence of an index file rather than on a volume label, because a foreign folder without one is just a user folder, and that must still be copied. The check costs one status call per folder. A commit asks about many rows, so I memoise it in a second mutable map, m_folderIsOtherStick, alongside m_folderIsRoot. Two edge cases need care. A path without a separator must yield nothing. The root folder must yield nothing, since entryFileInRoot already covers it. Tests should pin these cases down: a same-named file in a folder with an index file resolves to our root; a folder without one does not; a different file name does not; and the root itself does not.